The Lua-to-native conversion helpers for points, rectangles, colors and matrices all return a bool, but in practice they never report failure through it. On bad input they raise a Lua error, which does not return, and otherwise they always return true. Callers may be checking a result that carries no information, and readers are misled into thinking these conversions can fail softly. The helpers' signatures should match how they actually behave, so their error contract is clear and dead success checks go away. Conversion results and error messages must stay the same.

Each of GetPointF32FromLua, GetRectF32FromLua, GetRect32FromLua, GetColorRGBAFromLua and GetMatrixF32FromLua starts with luaL_checktype on the table argument. It then reads fields through FloatField or IntegerField, or through CollectRowNumbers for the matrix, writes the out-parameter and returns true. The only failure path sits in the matrix helper. When CollectRowNumbers does not yield exactly 9 values, it calls ReportMatrixCount, then luaL_error with "incorrect number of values for MatrixF32", then returns false. luaL_error longjmps or throws and never returns, so that false is unreachable. luaL_checktype raises the same way. The field helpers probably do too, but that still needs a check. So the bool is always true whenever control gets back to the caller.

I can see two ways to go. One is to keep the bool and make it mean something, by replacing the Lua errors with soft failures. That would change behavior for scripts that rely on getting an error, and every caller would need new handling. The other is to accept the raising contract and make the helpers return void. That matches what the code already does and leaves runtime behavior alone, so I am going with it. The matrix helper keeps a bare return after luaL_error. It does nothing at runtime, but it makes clear that control must not fall through to the copy loop if someone later changes how the error is raised. The ReportMatrixCount call and the error text stay exactly as they are.

Changing the return type means every caller needs a look. Any call written as `if (!GetRectF32FromLua(...))` or `return GetPointF32FromLua(...)` will stop compiling, and those sites should become plain calls. Any early-return branch that hung off a false result was dead code and can go. If a header declares these functions, it has to change to match. The compiler will flag whatever I miss, which is a point in favor of this approach.

Tests should pin down that valid tables still convert to the same struct values for each type. They should also check that passing a non-table still raises a Lua error, and that a matrix table with the wrong number of values raises the "incorrect number of values for MatrixF32" error and leaves the output matrix untouched.